Placing a group is slow because each check of a member's cached extent reads the component's whole record, texts included, only to get position, rotation and layer. The check should be cheaper while giving the same extents, even when the read fails.

When the cached extent in `MemberExtent` is not already trusted for the walk or conflict pass, the method builds a `TPcbComponent`, calls `Sync(PCB_READ)` and keys the cache on X, Y, Rotation and `GetLayer()`. That sync probably pulls in the designator and comment texts, which the key never uses, and it runs for every member whose extent is not already trusted for the walk or conflict pass. The method then looks up `ExtentCache[component]` again, though `known` is probably already that same entry.

I'll call `PcbApi_QueryComponent` directly into a zeroed `PcbComponentData`, with `ObjectId` set to `PCB_COMPONENT`, and map `Base.Layer` through `LayerIdToNumber`. If the query fails I reset the struct to zeros. A blank record should also hold zeros, so the key matches what a failed sync gave before. I still need to confirm that `known` is a reference into `ExtentCache` before I reuse it instead of looking the entry up again. I also need to check that `LayerIdToNumber` agrees with `GetLayer()`. Tests should pin down three things. An unchanged component reuses its extent. A move, rotation or layer flip recomputes it. A failed query produces the same key as a blank record.